The Python automation host example is only checked in the no-display case, where it must fail cleanly when asked to open the wizard. Its normal path is never checked from the test suite. That path drives the shared library through the C automation interface the way a host in another language would: it builds a connection string, catches an error for a missing item, and enumerates transformations. The example could break silently, and a foreign-language host would be the first to notice. I want a test that runs that path and checks its exact output and exit status.

Today the test file covers the wizard command and ActivateWizard without a display. The one test that invokes examples/automation_host.py is AutomationHostGetsFalseAndTheReason, and it passes --wizard and expects status 1 with the "no display" reason. It builds the script path and the libkpxwizard.so path inline from KPX_SOURCE_DIR and KPX_BINARY_DIR. Nothing runs the script without --wizard, so the connection-string building, error reporting and enumeration that the example shows an outside host are never exercised through the real shared library.

I'll hoist the two paths into file-level constants kLibrary and kHost, and let the existing no-display test use them too so the paths live in one place. The new test first asserts that the library file exists, so a missing build shows up as a clear message and not as a confusing Python failure. It then runs python3 on the host script with the library path, with stderr merged into stdout. If the build defines KPX_ASAN_RUNTIME, the sanitizer runtime has to be preloaded, because python3 itself is not instrumented and loading an instrumented .so into it otherwise fails. I turn off leak detection there, since the interpreter's own allocations would make noise. This test does not need the WithoutDisplay fixture, because the non-wizard path should not need a display at all.

The test should pin down the whole output and exit code 0, not just substrings. The exact text covers several things. The connection string must keep its key order: Persist Security Info, Initial Catalog, Data Source, User ID. The error for the missing Country item must carry the HRESULT-style number -2147221503 and its message. The transformations must be enumerated in order: CustomerID, Name, City. If the script's printed format ever changes, this expected text has to change with it.